The emergency-word dialog (TFWemcyMB) and its sibling, the emergency-translation dialog (TFemcyMB), each carry their own copy of the same dialog scaffolding. That covers window flags and title, the workspace and message-box references, the single-page tab control, the tab-order chain, guarded slot wiring and the guarded show hook. Both should share one common base so they behave the same and stay in step as more project windows follow.

Today TFWemcyMB derives straight from QDialog. Its constructor sets the CustomizeWindowHint/WindowTitleHint flags, the object name and the title, and stores workspace_ and messages_ itself. It overrides showEvent and probably runs FormShow through runGuarded, the way TFemcyMB does. buildControls builds the one-page QTabWidget by hand and hides its tab bar from focus. It chains setTabOrder in a loop and wraps each handler with a local guarded lambda. TFemcyMB repeats nearly all of this. I want a ProjectWindow base that takes the object name, title, workspace and messages, owns workspace_ and messages_, and exposes FormShow as a protected virtual that it calls under guard on show. That way the subclasses only override FormShow. I could keep QDialog and add free helpers only, but that still leaves the members and the show hook duplicated, so the base class is the better fit. The page, tab-order and guarded-connect pieces go into helpers in dialog_parts.h instead.

The header therefore drops the QDialog include, the private FormShow and the two reference members, and includes project_window.h. bitbtn2 still connects to QDialog::reject, so ProjectWindow must itself be a QDialog; I need to confirm that. Tests should check the object names, window titles, tab order, single-tab focus policy, and that an exception in FormShow is still caught and reported through MessageBoxes.